Every call to DecimalBlocks::next clears the token vector and then grows it again one push_back at a time. That is extra work on every block, and its exact cost is hard to pin down. I want the vector sized once so that it is reused across blocks. Callers should still get a reliable count of the whole values in each block.

Right now next() calls tokens.clear() and then does push_back for each whole value that fits before the capacity is reached. The caller reads tokens.size() as the count. Each block therefore pays for growth checks on every value. I'd rather give the vector its worst-case size once and write into it through a raw pointer. Each whole value takes at least two bytes, since it has a digit and a space, so capacity_ / 2 + 1 slots are enough. I resize only when the vector is smaller than that. Once I stop clearing, tokens.size() no longer gives the count, so I need another way to report it. I'm adding a values field to DecimalBlock and setting it from the pointer difference. The header comment has to explain that only the first block.values entries are meaningful.

Every caller has to change along with this. The test's cyclic_text should loop up to block.values. Its token_letters call should also take block.values instead of tokens.size(). Any other users of next() probably need the same look. Tests should confirm that the cyclic text built from the first block.values tokens plus the wrap token is a rotation of the expected text. They should also check this when a shorter block follows a longer one, because leftover entries past the count must not leak in.